An opened HID device gives no way to get back the report descriptor it was opened with. The hidapi backend reads the descriptor only to learn report lengths and then drops it. Code that records sessions for later replay needs the interface's real descriptor. So the device should hand back the exact bytes it read, and give nothing when the descriptor could not be read.

Today HidapiBackend::Open reads the interface's descriptor bytes. When they are empty it uses a default ReportDescriptorInfo, and otherwise it parses them. It then builds HidapiDevice from the handle and that parsed info alone, so the raw bytes are lost once Open returns. The HidDevice interface is getting a virtual ReportDescriptor accessor whose default returns an empty vector. The simulated chip device overrides it with a synthesized vendor descriptor. The hidapi device is the real-hardware case and still gives the empty default. I want it to return what it actually read.

The simplest fix is to pass the descriptor vector into the HidapiDevice constructor, move it into a member, and return a copy from the override. I keep ReportDescriptorInfo alongside it rather than re-parsing on demand, because the read and write paths already use info_.numbered_reports. An unreadable descriptor stays empty, and empty is exactly the interface's "not known" meaning, so no special case is needed. Open passes the local by value, which costs one copy, and that is fine. A test should open a device whose descriptor is known and check that ReportDescriptor returns those exact bytes. It should also check that the result is empty when the descriptor can't be read.